The order header's Status field does not show an order's status as the database stores it. A status text the program does not recognise, such as "Versuch beendet", should still appear exactly as stored, so users see the order's real state, including after a refresh.

Today each header label is filled with `field.text(h)`, which builds its text only from the `TAuftragskopf` struct. For Status this probably means a decoded or mapped value, so a status string the program does not know gets lost or shows something else. The window will keep the order row it last read as column texts (`OrderColumnText`, name and text) next to `order_`. So I add `HeaderText`, which takes that row as well. For captions listed in a small caption-to-column table (for now only "Status" to STATUS), it returns the matching column's text, trimmed, because CHAR columns probably come back padded. Column names are compared case-insensitively. If the row lacks the column, for example because it is empty after an order was forgotten, it falls back to `field.text(h)`.

I prefer this to widening the struct or its decoding, because the row texts are already read for the raw-data view, and the table lets other fields switch over later. `showHeader` must pass `orderRow_`, and refresh must re-read the row. A test should set STATUS to "Versuch beendet" in the database, refresh, and expect exactly that text in the header.